Clicking, dragging or placing the caret in a long text field or text view gets slow. Each hit test and each caret position measures text again, prefix by prefix, so one click in a few thousand mixed characters (ASCII, Chinese, emoji) means thousands of layouts. One layout of the text should serve all of these operations until the text changes, and a kept layout must never be reused for a different text measurer.

Today the TextMeasurer interface offers lineHeight, width, boundingSize and lineStarts. The only way a control can find where the k-th code point starts is to ask for the width of each prefix, which is quadratic in the text's length. I want one call that lays out a line once and returns every caret x. I'll call it caretOffsets. Entry k is where the k-th code point starts, and one extra entry gives the whole width. Newlines are ignored, as width() ignores them. Bad bytes count as one code point each, matching decodeUtf8. The base class gets a default built from per-code-point widths, so existing measurers keep working. FixedTextMeasurer overrides it with its advance table. The Pango measurer can read cluster extents from a single layout and share a cluster's width among the code points inside it, so a ligature or an emoji sequence still gets a caret at each code point.

Controls will cache these offsets. The cache has to be dropped when the measurer is swapped. Comparing the measurer's address is not enough, because a new measurer can be allocated at a freed one's address. So each TextMeasurer gets a process-wide serial from an atomic counter in its constructor, exposed as serial(). That needs <cstdint>. A test should count layouts through a wrapping measurer, which should show that each control's first hit test lays out the text, and a click on another line of a view lays it out at most once more. A drag and the caret afterwards should need no new layout, and typing should cost at most a couple.